When a stream's back-reference copies from before the stream's start, the error message still says the stream "decodes to N bytes, not whole …". That sends readers looking for a size problem that may not exist. The message should say plainly that the stream copies from before its start.

In decodedUnits, after the stream at `at` decodes, one condition covers two failures: `decoded->weirdOffset` set, or `size % unit != 0`. Both produce a CorruptStream error whose text reports the decoded byte count and says it is not whole units of `what`. When the cause is the weird offset, the size may well be a clean multiple of `unit`, so the message is wrong about the cause. I am splitting the condition so the weird-offset case comes first and gets its own message, "its stream at <offset> copies from before its start". The size check stays after it with its existing text. Both stay ErrorCode::CorruptStream, so callers that match on the code behave as before.

Checking weirdOffset first matters when both conditions hold, because the bad back-reference is the more basic fault. A test should use a stream whose size is a whole multiple of `unit` but which references data before its start, and check the new text. A second test should check that a misaligned stream without a weird offset still gets the size message. Any existing tests that expect the old text for weird-offset streams will probably need updating.